When a field or findings-table cell shows an entry as "ungültig", saving is refused, but the page preview, printing, writing a PDF and signing a PDF all go ahead. They output the last valid value that the entry replaced, which is not what the inspector sees in the window. A printed or signed record must not show a value other than the one on screen. Each of these four commands should be refused the same way saving is. The warning should say which one was refused, select the entry and put it in front of the inspector, with no print, preview or file dialog after it.

Today showFirstBadEntry() looks for the first refused entry: a field above the table first, then the table's entries by weld, finding and column. It opens a warning that always begins "Das Prüfprotokoll wird nicht gespeichert: eine Eingabe ist ungültig.", names the entry, mentions how many others are bad, and moves focus to the entry. Only save(), saveAs() and saveTo() call it. preview(), print(), saveAsPdf() and signAndSaveAsPdf() never do, so they render the record with its last valid values. That is the whole cause.

I keep the one check and have each caller say what it is refusing. showFirstBadEntry() takes the refused phrase, and the message puts that phrase where the fixed save wording was. This is better than a second warning text for printing, because the dialog, the count of other bad entries and the focus handling stay in one place. Saving passes "Das Prüfprotokoll wird nicht gespeichert", so its text is unchanged. The four commands pass "Die Seitenansicht wird nicht gezeigt", "Das Prüfprotokoll wird nicht gedruckt", "Das PDF wird nicht gespeichert" and "Das PDF wird nicht signiert". In print, PDF and signing the check goes before confirmProvisional(). There is no point asking "Trotzdem …" about open findings for output that will be refused anyway. save() has its own check, but saveAs() and saveTo() both check too, so I drop it from save(). The header comment on showFirstBadEntry() needs updating to cover printing and PDF and the new parameter.

A data-driven test should run PreviewAction, PrintAction, PdfAction and SignPdfAction after typing "abc" into a value cell. It expects exactly one warning, answered with Enter, and no unexpected window after it. The text must start with the command's phrase followed by ": eine Eingabe ist ungültig." and must contain »abc«. No modal widget may be left open afterwards.